The browser build drives its message loop differently from the desktop builds. The web backend has its own free-standing run() that takes loose callbacks: one pass, milliseconds to the next tick, and an ended handler. Its test hooks are wired in through a game-side function that the program has to call. So every program needs a browser-only path. The wanted outcome is that a program hands its loop to the backend the same way on every platform. Browser tests should still be able to reach the backend and the game's form before the first pass, without the game code knowing about them.

Today the web backend header exposes platform::web::run(Backend&, Pass, NextDue, ended), with Pass and NextDue as std::function aliases. Backend::Impl stores those three callbacks and calls pass() in one_pass(). The desktop side keeps its own loop inside TApplication::Run(), with wait margins and idle waits, and the common backend header has no run(). The test file reaches the backend through game::attach_web_test_hooks, which the program has to call itself. That is why the split exists: the loop's shape is spelled out three separate times, and the game depends on a test hook.

I'll give Backend a run(ProgramLoop&) declared in the shared header. It blocks on the desktop. In the browser it hands the loop to the page and never returns, so main() is left without unwinding and what it made lives on. The web Impl then holds a ProgramLoop* instead of the callbacks. one_pass() has to bail out while that pointer is still null. I considered keeping the callbacks and wrapping them, but an object that owns pass, next-due and ended is simpler to hand over.

For tests, a static initialiser in the test build registers a TestAttachment through set_test_attachment. The backend calls it once, when the loop is handed over and before the first pass. The test casts the loop to game::Program to get the form. The header comment needs rewording: the page supplies its own title and icon, and leaving the page still queues a close and makes one pass so the game saves. A test should pin down three things: the attachment runs exactly once, before any pass; ended() runs once when a pass returns false; and hold_clock and step still drive passes.